When the intro menu opens, the intro music starts before anything is drawn. Loading its synthesizer is slow, so the screen stays blank for a noticeable moment. The first picture should appear right away, with the music following after it. The order in which games load sound tracks should not change.

Right now runIntroMenu calls soundBank.playSound(MusicIntro) as its first step, before the player and enemies are positioned and before the loop ever presents a frame. Starting that track is the most expensive thing before the first picture because it loads a synthesizer, so the user sees nothing until the load finishes. I want the call moved into the loop, right after presentScreenArea, guarded by a local flag so it runs only once. lastLook already tells me whether a pass has drawn something (it is -1 before the first pass), so I gate on lastLook >= 0.

I put the call after the present rather than at the top of the loop so the first frame is really on screen before the slow load begins. I also make it unconditional on finished, so a pass that ends the menu still starts the music. That keeps the load order of tracks the same in every game, whether or not the user leaves on the first frame. I still need to check whether lastLook is actually set to a non-negative value inside the first pass before the present. If it is not, the music would slip to the second pass, or never start if the menu ends first. A test should pin down that MusicIntro starts exactly once, after the first present, including when the menu exits on that first pass.